When a picker's window closes, its pane widgets can be destroyed before the account outline that uses them is released. The outline then keeps searching and touching those dead widgets, which can crash. Once any of its widgets is gone, the outline should stop searching and leave every widget alone.

Right now AccountOutline::attach stores the widgets it is given in views_: the outline view, search field, expand-all button, row-count text, message label and progress bar. It also subscribes to the book reachability notification. After that it assumes the widgets outlive it. That does not hold for a picker. Its pane is torn down with its window while the owner of the outline is still being let go. Any search still running, or any later callback, then works on freed widgets.

I plan to watch each non-null widget's QObject::destroyed signal, connected with the outline as context. When the first widget goes, I call stopSearching and reset views_ to an empty Views, so later code sees null pointers rather than dangling ones. Resetting all of them, not just the dead one, is simpler, and a half-torn-down pane has no use anyway. Later destroyed signals simply repeat the same harmless reset. I use an initializer list of QObject*, so I need the QProgressBar include for the conversion. Two things still need a look: the code that touches views_ must tolerate nulls, and stopSearching must not itself touch the widgets. A test should destroy one widget mid-search and confirm that nothing crashes and searching stops.